The second remarks box of the main window only saves when a list window is active. If the exercise window is active and shows a word, typing a remark and pressing Enter is swallowed, and nothing is stored. The first box already saves in that case. Users who note a remark during an exercise lose it without any warning.

The second box should store its text for the word shown whenever a list or exercise window is active. That means the third language's remark, or Remarks2 when the third language is hidden. With no word shown, Enter should still change nothing.

Today tbRemG3_KeyPress returns early unless the key is Enter and SaveBusy is clear. It then casts ActiveForm() to ListWindowLink and reads the word's ID from panel 3. It zeroes KeyAscii so the Enter is not typed, and gives up if there is no list window or no ID. So with the exercise window active, which has no grid, Enter is eaten and nothing is saved. The cause is that the list cast serves two purposes at once. It is the gate for "a window is active", and it is also the only source of the GridLink that SaveRemarks and SaveRemarks2 take.

I want to split those two purposes. The gate becomes "some active form and a shown ID". The grid comes from the list window when there is one, and otherwise from a small GridLink whose methods do nothing. That one reports zero rows, returns empty text and ignores SetFocus and the setters, so no cell or focus goes back to a grid that does not exist. The other route the code suggests is to branch and write the database directly when there is no list. I would rather not copy the save logic, its error reporting or its SaveBusy handling, so both writers stay shared. The no-op grid is kept to this one file. The comment says the first box already behaves this way, and that still needs a look to confirm it stays consistent.

Edge cases: with no ID in panel 3, the function still returns after zeroing KeyAscii, so the text stays as typed and nothing is stored. SaveBusy must end up false on every path. The writers clear it themselves, and the handler clears it again at the end. OptBoHide3 still chooses between Remarks2 in Main and the language table's Remarks.

The test adds a plain QWidget as a child window, activates it, and asserts that ActiveForm() returns it. It then points panel 3 at a word and presses Return. It checks that GreekSwedish Remarks holds the text, that the box holds no newline, and that SaveBusy is false. With OptBoHide3 set, Remarks2 in Main must be written. With panel 3 cleared, a further Return must leave Remarks2 unchanged.